Alert messages that embed user text, such as a file or folder name inside a sentence, are being flattened onto one line and cut down to a single short width. The whole message loses its structure and most of its wording. Only the parts too wide to wrap, like a very long unbroken name, should be shortened. The rest of the message should still read and wrap normally.

Right now fitForAlert runs the whole string through NameRule::oneLine and then elides it in the middle at 400 pixels of the application font. That was fine when callers passed only a name. Applied to a full sentence, it collapses line breaks and throws away most of the message. The real hazard is a single unbreakable run that the alert cannot wrap. I'll walk the text with QTextBoundaryFinder at line-break opportunities and elide only a run whose width goes over the limit. Shortening every word or hard-splitting lines would change text that already wraps fine.

Trailing whitespace in a run is not counted. It sits at the end of a wrapped line and takes no room, so I measure and elide only the part before it and then reattach the spaces. Newlines are left as they are, which is why the NameRule include can go. Tests should check that a short message comes back unchanged, including its newlines. An overlong token should be middle-elided while the words around it survive, and trailing spaces should not push a run over the limit. Callers that relied on the one-line flattening probably need a look.